The normalization benchmark has its own private helper that reads the CPU time of waited-for child processes through getrusage. Other benchmarks need the same measurement. It should be shared in one place instead of copied, so every benchmark measures child processor time the same way.

Right now bench_normalization defines childCpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_CHILDREN and adds user and system time, converting each timeval to seconds as tv_sec plus tv_usec over 1e6. The Cost struct relies on it to report processor seconds next to wall-clock seconds. The helper is not specific to normalization, and a second benchmark that wants child CPU time would otherwise copy it. So I'm moving it into a small shared header, ChildCpuTime.h, kept next to the benchmarks, and including it here. That also lets me drop the direct sys/resource.h include from this file.

The function should keep the same name and behaviour, so the call sites in Cost don't change. RUSAGE_CHILDREN only counts children that have already been waited for, so the caller still has to reap child processes before taking the second reading. The header needs include guards or pragma once, and the function needs inline or internal linkage so that several translation units can include it. I still need to check how the benchmark targets are built, to make sure the header's directory is on their include path.